When a batch creates contacts, the reply handling parses the whole answer into Qt's JSON objects and then scans the same text a second time to find each created person's slice. That is wasted work on large batches, and the two readings can fall out of step. I want created people read straight from the reply text when it is written plainly, with the full parser used for any other form. Compact, indented and escaped-key answers must give identical outcomes, entries and preserved source data, including refusals in the middle of the list.

Today `takeCreates` calls `peoplejson::parseObject` on the whole body and takes the `createdPeople` array as `QJsonArray`. It then calls `createdPersonTexts`, which walks the same body with `memberText` and `itemTexts` to find the raw text of each `person`. If that walk disagrees with the parse on the count, it returns nothing and entries are built without their text. Each response is then handled in turn: `refusalOf` looks at its status, `fingerprintOf` compares the returned person with the one we sent, and `succeed` calls `contactFromPersonText` with both the object and the text slice. So every created person is built as a Qt object and also located as text.

The cost comes from building Qt's object model of an answer whose text we already walk. When the body is plain JSON, the text alone should be enough, and the parse is only needed as a fallback. Both readings must produce the same outcomes, so I don't want two copies of the settling logic.

My plan is to make `fingerprintOf` and a new `createdAnswers` generic over a view type: a text view over the bytes and a parsed view over `QJsonObject` plus text. Both answer `member`, `items`, `toString` and `object`. The important ordering is that every answer (refusal, person view and fingerprint) is read before anything is settled. If the text view then reports it did not read alike (probably because it met something unusual, such as escapes), nothing has been settled or dropped yet. I can then parse and run the same `settleAll` over parsed views. Settling inside the text pass would leave items half-settled when the fallback starts. Two small overloads, `isEmptyObject` and `createdEntry`, keep `settleAll` generic: the text view builds the entry with a new `peoplereader::contactFromText`, and the parsed view uses `contactFromPersonText`. For the sent side I wrap the `QJsonObject` from `m_createdFrom` or `personFromContact` in a parsed view with empty text, so fingerprints compare like with like.

Edge cases need to match the old behaviour. A reply with fewer responses than items must still give a default view for the missing positions. That yields no refusal and an empty person, which settles as `kUnmatched` with 500, as the old `created.at` past the end of the array did. An empty or missing `names` list must not index past the end, so the first name falls back to a default view. For the text view, a value that does not start with `{` has to count as empty, as the old `QJsonObject` conversion did. The refusal check moves into `statusRefusal`, which takes the status object, and `refusalOf` now delegates to it, so other callers keep their behaviour.

Because the entry is now built by the caller, `succeed` should take an optional entry instead of a person and text. `takeUpdates` then builds its own with `contactFromPerson`. Separately, `takeReply` and `takeUnknownOutcome` guard themselves with `request()`, which builds a whole request just to learn whether one exists. I'll split the condition out into `hasRequest`. The client-data decoding in the reader has the same parse-then-read shape, so it should move to the same view approach, text first with the parser as fallback.

A test should send three inserts and replace the middle answer with an `INVALID_ARGUMENT` status. It should deliver the answer compact, indented and with an escaped key, so both paths run. Each form must give 201, 400 with the message, and 201. The created entries must carry the right identifiers, the extended property `aID`, the source etag, and each email's preserved source value, so the text-read copies are checked as well as the outcomes.